Several test sources carry lines the project's formatter would rewrite. These are chained QTest::newRow rows, long QVERIFY2/QVERIFY/QCOMPARE calls and a long ternary initializer. The result is that running the formatter over the tests produces churn unrelated to any real change. The test files should match the formatter's output so that later edits show only meaningful differences. Test behaviour must not change.

In this fit-and-finish test, titleNamesTabsWithoutAFile_data builds each row on one line: row name, step string and expected window title. The caret-visibility check ends in a QVERIFY2 whose qPrintable message argument runs past the line limit. Neither form matches what the formatter emits. It breaks a chain of streamed string literals so that each following literal sits on its own line, aligned under the first operator<<. It also wraps an overlong argument by moving the qPrintable(...) contents to the next line. The same layout drift shows up in the new-program, gallery and files tests, so I probably want to reformat them all together rather than hand-pick a style per file.

I am taking the formatter's output verbatim instead of hand-wrapping more neatly, so that a rerun leaves these files untouched. That is the whole point. Nothing semantic may move. Row names, the step strings "start", "close all", "template" and "file", the expected titles, and the SCI_LINEFROMPOSITION/SCI_GETFIRSTVISIBLELINE/SCI_LINESONSCREEN arithmetic all stay identical. No new test is needed. What pins this down is that the existing data-driven rows still produce the same names and pass, and that the formatter reports no diff afterwards.